Today every byte of an entry is decoded into the shared window first and then copied into the caller's output, even when the output could hold the whole entry. That extra copy costs time. Callers should be able to let the decoder write straight into their buffer. Solid archives must still continue correctly from the previous entry.

Right now the hand-over struct gives the decoder only `output` and `capacity`. So the loop always writes into the window at masked positions, and the flush delivers pending bytes into the output in batches. A pass can write up to `MaxPassBytes` beyond where it starts. To write straight into the output, the decoder has to know how much memory past the entry's size it may touch. `capacity` can't tell it that, because it caps delivery. I'll add an `OutputSlack` equal to `MaxPassBytes` and a separate `room` field, so a caller opts in by allocating size plus slack. Callers that leave `room` at `capacity` keep the window path.

Writing directly means the window no longer holds the entry's bytes afterwards. A later solid entry needs them there, so I'll add `windowKept`. The decoder then copies the tail into the window once at the end, and non-solid archives skip that copy. The reader sets it from the solid flag and has to allocate the extra slack without overflowing `size_t`. Tests should run both paths, via a `direct` switch, and compare the output. Solid continuation and matches that reach back before the entry into the window need covering.